The FrameSignature header does not match the project's formatting conventions. The standard library include comes before the project header, and the public and private access specifiers sit flush at column zero. Bring the file into line so automated format checks pass and diffs stay clean.

Right now the header includes cstdint ahead of "gfx/DrawRecorder.h", and the public: and private: labels of FrameSignature start at the first column. The rest of the class body is already indented by four spaces. The house style seems to want the project's own header first, then a blank line, then standard headers, with access specifiers indented by two spaces. It looks like a formatter with those settings is enforced, and this file fails it. The change is purely textual. It leaves the declarations, the kEmpty constant, the listener handling and the overrides untouched, so behaviour stays the same.

I could hand-edit only what the checker complains about, but running the configured formatter over the file is more reliable. Putting the project header first also shows whether DrawRecorder.h is self-contained. That header may rely on types from cstdint, so it needs a quick look before the reorder. No new test is needed beyond building the file and passing the format check. Other headers probably need the same treatment.